After a file's bytes arrive, the receiver waits for the sender's SHA-256 line with only the ordinary stall limit. On a link that is faster than the sender's disk or hashing, the sender can still be computing the digest when that limit runs out. The receiver then reports that the digest never arrived and fails a transfer that was healthy. The wait for the digest should instead be bounded by whatever time the request has left.

ReadLine currently passes stallLimit to ReceiveNew, and on failure it passes stallLimit to Stopped as well. Every line read therefore gives up after that much silence. ReadDigest calls it the same way as every other line read. By the time the digest is due, though, the sender has already sent the bytes, and it may still be hashing the whole file. Silence at that point is expected, not a stall. The real bound is the request's deadline, so the digest read should be allowed the rest of that, which is Left(deadline).

I want a single override, not a separate digest reader, so I am giving ReadLine an optional silence duration that defaults to empty, with the header documenting that empty means the stall limit. Inside, it resolves to limit = silence.value_or(stallLimit). That one limit then feeds both ReceiveNew and Stopped, so the error text names the limit that was actually used. All other callers keep their current behaviour. The cost is that a sender who truly goes silent before the digest is now caught only by the deadline, not by the stall limit. The hostile-sender test that stops after the bytes therefore needs a longer wait, about 3000ms instead of 1500ms, and its expected message changes from "sent nothing" to "was too slow". That wording is presumably what Stopped gives when the deadline passes. The test should confirm that message and that the part file still holds the bytes "0123456789".